Several worker declarations in the networking header are wrapped at a narrow width, while the rest of the codebase is meant to follow a wider line limit. The declarations should be reformatted to the project's current style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The header declares the request workers in the maps::net namespace. route_worker, transit_worker and pois_worker each split their parameter list over two lines, which looks like wrapping for an older, narrower column limit. Neighbouring declarations such as search_worker and reverse_worker already sit on one line. Related sources, including the transit plan URL builder, its fetch function and some tests, are being rewrapped to the wider limit at the same time. I join each of these three declarations onto a single line. I keep every parameter name, type and order as it is, so callers like start_request in the tests still bind as before.

This is layout only, so there is no edge case in behaviour. What I need to check is that the joined lines fit the new limit and match what the formatter would produce. Otherwise the next formatter run rewraps them again. Beyond the existing request tests still building and passing, nothing new needs testing.